When an output file name is too long for the destination file system, the conversion does all its work and then fails at the very end with a bare "File name too long". The same late failure happens when a name cannot be a file name at all. The problem should be caught before the work starts and reported clearly: which name, how many bytes it has, and how many the file system allows.

Today the file-names support code can turn a wxString into its bytes with FileNameBytes, tidy a name for display with DisplayFileName, and find a path's folder with FolderOf. Nothing checks ahead of time whether an output name is legal, so the failure only shows up when the file is opened. I want a function that returns an empty string when the name fits and otherwise a translated message naming shownName. Its last path part can fail to convert to bytes, for example when it holds a NUL, and that gets its own message.

The limit should come from the folder's actual file system, so I ask pathconf with _PC_NAME_MAX on the folder's bytes rather than hard-coding 255. If the folder can't be converted, or pathconf returns nothing positive (the folder may not exist yet), I fall back to NAME_MAX. That needs climits and unistd.h, and wx/intl.h for _(). The comparison counts bytes, not characters, so the encoding matters for multibyte names. Callers that build output paths still need a look so they can call this and report the problem. Tests should pin a name just over the limit, one exactly at the limit, a name containing a NUL, and the fallback for a folder that does not exist.